The PDF saved from the chart screen has only the title block and the house report. It carries no picture of the chart. The PNG and SVG exports do show the wheel, so the printed document is the one export that leaves out what the user is looking at. The PDF should include the wheel currently on screen, whether the sign wheel or the degree wheel. It should sit under the title block, sharp when printed, with a line under it saying which house rule that wheel uses. That way a reader of the printout knows how the houses were counted.

Today writeReportPdf takes the report document, the ChartTitle, a file name and a parent widget. reportDocumentWithTitle builds a copy of the report under the name, birth details, coordinates and computed-for line, followed by the heading "Planets in Houses". Nothing from the wheel widgets reaches it. I want both functions to take an optional picture argument, an image plus a caption, defaulted to empty. Existing callers then keep their behaviour, and an empty image simply means no picture block.

A helper, shownPdfPicture, takes the ChartScreen and asks which picture is shown. It renders that wheel into a white RGB image, using pictureHeightForWidth or degreeWheelHeightForWidth so each wheel keeps its own proportions. It also picks the matching caption. I want the pixel width to be a named constant in the header, 1600, so tests can check it. That is enough for roughly five inches at 300 dots an inch. In the document the image is placed at a fixed five-inch display width, which fits inside the A4 and Letter margins. Rasterising the wheel here, not embedding vector drawing, keeps the text-document path simple.

There are edge cases. Before the first chart there is nothing to draw, so the helper returns an empty picture. If the QImage can't be allocated, the PDF goes out without it rather than failing. saveReportAsPdf has to pass the shown picture along. The existing test of the PDF's text order should expect the caption between the computed-for line and "Planets in Houses". A new test should switch between the two wheels and save each time. It should check that the PDF holds exactly one image, 1600 pixels wide with that wheel's height-to-width ratio, and that only the matching caption appears.